When an export starts but its password still has to go on the command line, or when it writes into a group-writable folder without the sticky bit, the journal says nothing. Both cases should leave a warning naming the launch, so administrators can notice and correct them.

The builders here already cover starting, refusing, failing and warning about a launch, each built through entryAbout from the LaunchSubject. Nothing records the two new cases the launch code now needs to report. One is an export whose password any user could read in its arguments. The other is a start into a folder that group members can rename names in. I am adding two more Warning-priority builders in the same style rather than having callers assemble raw entries. That way the subject's own fields come from entryAbout, as they do for the others. The password entry carries the pid, which matches the "export started" entry, and a reason saying why the password could not be kept out. The folder entry carries the folder and a chmod 3770 piece of advice.

The header needs matching declarations, and LaunchRefused's comment should widen to cover unusable files or folders. A test should pin down the event order: started, then password visible, then the batch file. It should also check Warning priority, that the pid matches the started entry, and that the subject's program field is present. When the password goes only into the parameter file, no journal event should mention "password". Probably entryAbout prefixes the subject's name, which gives "export password visible to other users".